Several source files no longer match the project's formatting rules. In this capture form, one include is out of alphabetical order, one trailing comment is misaligned, and one call is wrapped although it fits within the column limit. Other files show the same kind of drift. Bring them back into conformance with no change in behaviour, so a formatting check passes and future diffs stay clean.

In this file the drift has three forms. QPixmap sits right after QDir in the Qt include block instead of in its alphabetical place between QLabel and QPushButton. The trailing comment on kBorder has one space more before it than the comment on kStillMax, so the two don't line up. In buildGuides, the smallLabel call for the height guide breaks before its last argument, left, even though the whole call fits on one line. Its chained setObjectName for "lblHeight" then sits on a continuation line. None of this affects behaviour: include order carries no meaning here, and the label text, rectangle, alignment and object name stay exactly the same.

I'm making these edits the way the project's formatter would lay them out, not picking my own style, so that running the formatter afterwards produces nothing new. The other files need the same treatment. That means rewrapping the xvfb-run argument list, the C-header comment strings, the regex match in writeXbm, the request path in the portal code and the folder choice in mnuExport_Click, plus realigning the ExportRequest comments. There is no logic to test. The checks are that the build still succeeds, the existing tests still pass unchanged, and a formatter dry run over the tree reports no differences.